The battle effects gallery test keeps its own contact-sheet wrapper and its own printf label helper. Both repeat what the shared gallery support should offer: render a drawing on a private canvas at a UI scale and frame time, then drop it into the next labelled cell. Other galleries that draw effects have to repeat the same Canvas-and-place boilerplate. The shared sheet should handle painted cells and label formatting itself, so each gallery passes only a label and a drawing. The battle sheets must still show their anchor crosses and faint area boxes.

Today the battle gallery defines a local `Sheet` class that wraps `gallery::Sheet`. Its `add` builds an `fxtest::Canvas` of the cell size and scale, sets `ctx.now`, runs the painter, and asks the inner sheet for the next cell. On the sheet's own cairo context it then draws a faint fill for the remembered area rectangle and a small cross at the anchor offset by the cell origin, and finally places the canvas surface. Next to it sits a file-local `fmt` that runs snprintf into a 64-byte buffer. None of this is specific to battle effects. The shared header's example still shows the manual Canvas/draw/add sequence, so every effect gallery ends up writing the same thing.

The shared support is gaining a `draw(label, painter, now, scale)` method plus `fmt` and a `Painter` alias. With those, the local class has no job left except the marks. I could keep the marks by drawing them on the sheet between `next()` and `place()`, as the old wrapper did. But `draw` hides that step, and it is better that it does. Instead I fold the marks into the painter itself: a small `marked(ax, ay, paint, area)` helper returns a `Painter` that first draws the optional area fill and the two short lines at the anchor inside a `ui::SavedState`, then calls the real painter. The marks now land on the cell's own canvas in cell coordinates, so the cell-origin offsets go away. Because `ui::fillRect` and `ui::drawLine` take a cairo context, I call them on `c.cr`.

A few details matter. The order of marks under the effect stays the same, since they are drawn first. The marks are now drawn at the canvas scale, while before they went on the sheet unscaled. Only the close-up forms use scale 1.5, so there the crosses come out scaled with the drawing, which arguably lines them up with the anchor better. The `SavedState` scope around the marks keeps them from leaking line width or source into the effect. That matters more now because the shared `draw` fails the sheet when a drawing leaves the context changed. The area used to be global sheet state set by `markArea`. It becomes an argument that defaults to an empty rect, so the `area.w > 0` test still skips the box for everything except the AoE sheets. The lambda captures by value, so the anchor and area are copied. The inner painter is also copied, but it holds references to loop variables that live until `draw` returns, which is fine.

The argument order changes: the old `add` took scale before now, and the shared `draw` takes now before scale. So the close-up forms pass `0, 1.5`, and the status auras pass `now` alone. I have to check every call site for this swap, because a silent mix-up would render status auras at a huge scale.

Elsewhere, `<cstdio>` and the canvas include leave this file because the shared code now owns them. The shared header needs `<functional>` and `ui/app.h` for `ui::Ctx`. Its usage comment should show the new one-liner. Since `Sheet` already takes `cellW` and `cellH`, it probably keeps those as members for `draw` to size the canvas, and that needs a look.

As for checks, the gallery tests are their own test. Each sheet should still write the same file names: battle-slashes, battle-auras, battle-projectiles, battle-projectile-forms, battle-lobs, battle-bursts, battle-status and the numbered battle-aoe pages. The images should look the same, with crosses at the anchors and the faint box only on AoE cells. No cell should trip the context-change check.